Several long operations give the user no feedback and cannot be stopped while they run. These are reading a volume, building the point tree, writing meshes and point files, measuring distances and the local refinement inside the fit. Progress should say which of these is under way, and a stop asked during any of them should be honoured. A stopped operation should leave nothing half made. When a write fails, the message should name the target file and give the writer's own reason, not fail silently.

This file holds the catalogue of reasons, a constexpr table that pairs each CodeRaison with a translatable French message. A check named catalogueEnOrdre suggests the table must follow the enum's order exactly. Today the engine's phases run as far as the fit and its levels ("Ajustement : niveau %1"). There is nothing for reading a volume, building the kd tree, writing a file, measuring distances or refining locally. The console block also has no message for a write that fails for a stated cause.

The enum gains LectureDuVolume, ConstructionDeLArbre, EcritureDe, MesureDesDistances and RaffinageLocal after AjustementNiveau. It also gains EcritureImpossibleCar after BandeInversee, just before Nombre_. So I insert the matching entries at the same positions in this table. If I appended them at the end instead, the order check would fail. EcritureDe and RaffinageLocal take %1, a file name or a level, in the style of AjustementNiveau. EcritureImpossibleCar takes two arguments: the target, quoted, and then the nested reason. That is because ecrireAtomique now builds a Raison from litteral(cible) and the writer's own Raison, so the message can name the target file and then say why the write failed. I keep the wording lowercase and in the same style as the other console messages.

The tests already use these codes as phase names. A Progression that returns false for a chosen code has to stop each operation at its first report, and must leave no output file, an empty mesh or tree, and the figures untouched. The table itself is pinned down by its order check, and translators will pick up the new strings through QT_TRANSLATE_NOOP.